The test helper header in the gravemoor::testing namespace has formatting drift. There is a stray blank line before the namespace, an over-long loop line in slurp, and a misaligned continuation parameter in run_game. Bring it in line with the project's formatting style so formatter checks and reviews stay clean.

The header is functionally fine but does not match what the formatter produces. There is a double blank line between the includes and the opening of namespace gravemoor::testing. In slurp, the read loop puts its for header and the text.append call on one long line. In run_game, the wrapped second line of the parameter list (the Stdout stdout_kind default argument) is not aligned under the first parameter after the opening parenthesis. All three are whitespace issues, so I fix only the layout: collapse the blank lines to one, move the append body onto its own indented line under the for, and re-indent the continuation to line up with the args parameter.

No behaviour changes. The loop still reads 4096-byte chunks from offset zero until read returns zero or less. The default stays Stdout::capture. Nothing else has to change. There is nothing new to test beyond the existing suite building and passing, and a formatter check over the file probably should report no differences.